When the client replays its undo journal on a later run, it re-adds deleted routes and restores the resolver blindly, even if the user or system has changed things since. It should only undo what is still the client's own doing, say why any entry was skipped, and let the caller see those reasons. Gateway interface detection should also work when the gateway is not in the ARP cache.

Today `undoJournalRoutes()` deletes the routes the client added and re-adds the routes it deleted, with no check that the world is still as the client left it. If someone has since added their own route to the destination, or the gateway is no longer on its link, re-adding the old route is wrong. My plan is to re-add a deleted route only while no route to its destination exists and its gateway is still on its link. Otherwise I drop the entry and log why. The reasons also go into an optional `QStringList* dropped` that defaults to nullptr, so existing callers stay unchanged. A refusal for lack of rights still keeps the entry for a later run. The resolver undo gets the same treatment, so the two should share replay logic, probably a small helper.

Checking "gateway still on its link" needs an interface for the gateway. `detectifindex` returns 65540 when there is no ARP row. I will fall back to the most specific route that holds the gateway. Tests should pin that a gateway missing from the ARP cache resolves to its route's interface. They should also cover that a deleted route is skipped when its destination already has a route, and that the skip is reported in `dropped`.